Each image shown on X11 is first copied into a server pixmap as large as the whole window, usually the full screen, even when only a few strokes changed. The server should hold only the parts with content. Where the compositor shows the whole window regardless of its shape, everything else must still show clear.

Today `ImagenX11::poner` creates a pixmap the size of the window, fills all of it with zero (clear), and sends only the tiles that `conContenido` marks. On a full-screen canvas that is a whole-screen pixmap every time, and most of it is never sent anything. I am packing the sent tiles into a smaller pixmap, laid out in rows. Once I do that, the clear fill of the untouched area is gone. That matters only where the compositor paints the whole box of a shaped window: XWayland, whose `formaVisible` comment says as much. Elsewhere the shape hides those areas anyway.

So `poner` needs to know whether to clear the rest. Only one subclass, XWayland, currently overrides the virtual `formaVisible`, just to return empty. An override of `formaVisible` and a separate flag for one fact could drift apart, so I will make one virtual question decide both the empty visible shape and the clearing. The base `formaVisible` then returns empty when the answer is yes.

If there are no tiles, or the rows of tiles would pass X's 32767-pixel limit, `poner` returns null and `MostrarImagen` falls back to `Plataforma::MostrarImagen`. Tests should check where tiles are placed in the packed pixmap, that fallback, and that `formaVisible` is empty only for whole-window platforms.